The two chain-builder tests that check that an original starts a chain that restores, one for originals described only in binary EXIF and one for descriptions held in PNG text chunks, each carry the same dozen-line loop. Per original it clears the output, builds the chain, extracts and compares every restored image to its source byte for byte. Copies like these drift apart and make each new fixture family costly to add. I want one shared check, used by both tests, that keeps exactly the same assertions and the same per-original tracing.

Both tests do the same thing. Each turns a list of fixture names into image paths with `images(...)`, then loops over a second list of original fixtures. For each original it sets a `SCOPED_TRACE`, removes `blocks()` and `out()`, writes the original into the test directory, and calls `buildChain`. It asserts a zero status and shows `built.err` if the status is not zero. It then runs `extract` on the original, asserts success with its output and error text, and compares `restored(i)` against `testing::readFile(paths[i])` for every index. The two lists differ. There is one other difference: the EXIF test writes the original as "original" and the PNG-text test writes it as "original.png".

The duplication is the problem. The next family of describable originals would mean a third copy, and a fix to one copy, such as a better failure message, would not reach the others. I'll move the body into a protected member of the `ChainBuilderTest` fixture. It takes the originals and the chained fixtures, and each test becomes a single call with the lists in the order they had before.

I'm making it a fixture member and not a free function or a parameterized test. The body needs `dir_`, `blocks()`, `out()`, `images`, `buildChain`, `extract` and `restored`, and those already live on the fixture. A value-parameterized test would split each case into its own test and break up the readable names these tests carry now. The originals come as a vector of `const char*`, to match the literals the loops already iterate. The chained images come as a vector of strings, which is probably what `images` takes. The `ASSERT_EQ` calls inside a void helper return only from the helper. That matches what they did before inside the test body, since each test ends right after its loop. The `SCOPED_TRACE(name)` stays inside the loop, so a failure still names the original that caused it. The index is still streamed on the `EXPECT_EQ`, so it also shows which restored image differed.

One edge case needs a decision. To keep a single body, every original gets written under the same name, "original", so the PNG-text originals lose their ".png" extension. The EXIF test already writes PNG, WebP and TIFF originals under the bare name and expects them to build and restore. So the chain builder probably identifies an original by its content and not its name. I still need to check that the PNG text-chunk path does the same. If it turns out to depend on the extension, that is a real dependency worth knowing about. The tests should then fail and make it visible, not hide it behind a file name.

Clearing `blocks()` and `out()` at the top of each iteration keeps the originals independent. A leftover block from an earlier original must not let a later one appear to restore. The helper keeps that ordering: clear first, then write the original, then build.

Nothing outside these two tests needs to change for this, and the other tests in the file stay as they are. The same assertions have to hold as before. For every listed original, building succeeds, extracting succeeds, and each chained image, including the PNG-text fixtures compressed as zTXt or iTXt, comes back byte for byte. After the refactor, both tests should pass exactly as they did, with each failure still traced to its original and index.